The main window's request filter runs for every resource load, and reading a request's address always copies the engine's string into a new owned String first. On pages with hundreds of requests this copying is wasted work. Callers that only inspect the address briefly should be able to read it without copying.

Today ICefRequest::GetUrl goes through CefStringFreeAndGet. It takes the cef_string_userfree_t that get_url returns, builds an owned String from it, and frees the engine copy. That suits callers who keep the text. A filter that only scans the URL for block tokens pays for an allocation and a copy on every request. The benchmark now routes requests through TForm1::Chromium1BeforeResourceLoad, so the real filter's cost is the one measured. I will add ReadUrl, which returns a move-only owner of the userfree string. It exposes a StringView over the engine's buffer and frees that buffer in its destructor.

The destructor must handle the moved-from case, where text_ is null. It should also do nothing when the engine library's cef_string_userfree_utf16_free pointer is unset, for example if the library was never loaded. The view must handle a null struct or a null str and return an empty view. Copy and both assignments are deleted, so the buffer can only be freed once. Callers have to know the view dies with the owner. The filter code in RequestFilter probably needs to switch over to ReadUrl, and that still needs a look. Tests should pin a few things. ReadUrl's view should equal GetUrl for a real request. A request with no URL should give an empty view. A moved-from object should free nothing.